The main window has no way to watch the raw CAN traffic on the bus while the tester is in use. Operators want a bus monitor they can open from both the toolbar and the menu. It should list the frames sent and received and follow the chosen language like the rest of the window. It also must not take frames away from a running test or from the trend view.

The main window class today declares toolbar buttons such as TntSpeedButton_ViewTrend and menu actions such as Menu_ConfigZarvo. Each has a click slot, and the captions are set in setCaptions() and applyPhrases(). Adding a monitor means a new QToolButton, TntSpeedButton_BusMonitor, and a QAction, Menu_BusMonitor, both pointing at one slot, TntSpeedButton_BusMonitorClick. The captions come from the new ButtonBus/ButtonMonitor phrases and MonitorCaption. When the language changes, an open monitor window has to be re-phrased as well. Until now the reader thread took frames straight from the port's single receive queue. A second consumer on that queue would steal frames. So I want the driver's per-reader queues and taps, and the rx thread moves onto its own reader too. The command-line watch path already checks the port table, and that check should become shared through CheckPortInTable.

The header also needs some private helpers. openWatchedPort probably wraps the port-table check and the port opening so the monitor and the trend share one path. I expect keepMenuBarHeight to stop the new menu entry from resizing the bar. bindKeys probably attaches the shortcuts. The pointer starts as nullptr, and applyPhrases must guard the window pointer before calling it. Tests should show that a reader sees every frame the port queue also sees, including answers and broadcasts during a group run, and that the port queue keeps its own copy of each.